The "reach" command of check_presets only accepts a preset number: 0 for the default options, or 1 to 14 for the manager's pre-defined settings. There is no way to check a system built from a user's own saved options. Someone tuning options therefore cannot find out which rule lines their configuration never reaches. I want "reach" to also accept the path of an option file named SYKOPT.<code>. It should then generate the system from that file's options, bid the deals, and report unreached rule lines exactly as it does for presets. The usage text should mention the new form.

Today main parses argv[2] with atoi and rejects anything outside 0 to kPresetCount. generate() fills s.options from optionsOf(s.preset) and names the system either "default options" or the preset's table name. A file path passed as argv[2] would probably be read by atoi as 0, so the default options would be checked without any error, which is misleading.

I'll decide what the argument is by its characters. If it contains anything other than digits, it is an option file, and I keep it in a file-level path, gOptionFile. The preset then becomes 0. This leaves purely numeric arguments behaving as before, including the existing range check. A global is a little crude, but generate() takes only a System, and "reach" works on one system, so threading a new parameter through isn't worth it. The "table" command never sets the global, so it is unaffected.

In generate(), after the preset's options are set, I load the file over them with compiler::LoadSystemOptions. It takes the folder, which is the parent path, and the code, which is the filename text after the first dot. A RaisesByApproach receives the raise data; I don't need it here, and whether dropping it changes the generated system probably needs a look. If loading fails, I print "cannot read the options of" with the path and return false. The system name becomes the file path, so the report says what was checked. s.code stays "P0", so the temporary folder naming is unchanged.

Some edge cases. A bare filename with no directory gives an empty parent_path, and whether LoadSystemOptions handles that as the current folder should be checked. A name without a dot makes find return npos, and npos + 1 wraps to 0, so the whole filename is used as the code. That load will probably fail cleanly, which is acceptable. A test should confirm three things: a numeric preset still behaves as before, a valid SYKOPT file is loaded and named in the output, and a missing file fails with the message.